With barycentric starts, planets given by the standard (JPL mean-element) table start on the wrong orbits. Their elements are taken as osculating heliocentric orbits about the Sun alone. Neptune then starts about 0.06 au inside its 30.07 au orbit and about 0.3 % fast, so every resonance sits about 0.2 % too close in. Integrated planets should keep their observed mean motions.

Today the check's frame_of takes each integrated planet's heliocentric state and recentres it with about_centre onto the merged centre. That is correct for osculating heliocentric elements. JPL's table is different: it is a Keplerian fit whose a goes with the observed mean motion, and that motion is sped up by the planets inside as if their mass sat in the Sun. Neptune's 164.79 years need the Sun, Jupiter, Saturn and Uranus together. The survey's frame_of already has the same problem for the perturber.

I will add a mean_elements flag to CheckSetup, defaulting to false, and document it in the header under a "Mean elements" section. When both barycentric and mean_elements are set, each integrated planet is placed as a Jacobi orbit, in increasing a, about the barycentre of the centre and the integrated planets inside it, using their summed mass. Shifting a by a mass ratio would be the other route, but it ignores eccentricity and angles, so I prefer true Jacobi placement through a shared jacobi_states helper. Planets with equal a need a stable order. check_survey must set the flag from planets.standard_table. The survey's perturber should likewise take the table orbit directly. A test should pin Pluto's 3:2 a_res near 39.4030 au.